The drive access layer can list drives once, but it cannot report drives arriving or leaving afterwards. A long-running mode, such as provisioning many drives one after another, needs to notice newly plugged drives as they appear, both for real hardware and for simulated drives defined by a state file. When the state file is edited into something it cannot accept, the simulated drives should stay as they were, and the user should be told why the edit was rejected instead of it being silently ignored. If watching cannot be set up at all, the caller needs an error message.

Today the DriveAccess interface gives out an enumerator, an access problem, open-failure text and node details. There is nothing for hot-plug. The real-drive implementation already wraps udev for enumeration. The simulated one wraps a SimSession behind a SimBus and a tracing layer. I'm adding a pure virtual Watch on DriveAccess that returns a transport::DeviceWatcher, or null with *error set. It also takes a problem callback. Both concrete classes in this file therefore have to implement it. Any other DriveAccess subclasses, test fakes for example, probably need the override too, and I still need to check for them.

For real drives, Watch simply returns platform::linux_udev::UdevWatcher::Create(error). The problem callback is unused there, because udev has no notion of a refused change. For simulated drives, sim::StateFileWatcher::Create(*session_, error) watches the session's state file. That watcher also keeps a reason text for any change it refused, and the reason has to reach the user. I could have widened DeviceWatcher with a problem hook. Instead I wrap the StateFileWatcher in a small ProblemReportingWatcher. It forwards PollDescriptor, and in TakeEvents it also calls TakeProblem and hands any non-empty text to the callback. That keeps the shared watcher interface free of simulator-only concerns. Calling the callback inside TakeEvents means the problem shows up on the same poll cycle that noticed the file changed.

Edge cases: a null callback must be tolerated, so the callback is only called when it is set. An empty problem string means nothing to report. When creation fails, null comes back without the wrapper being built, and *error is left as Create set it. Tests should check three things. An invalid edit of the state file produces exactly one problem callback and no device events. A valid edit still yields the events. The real-drive path returns null with an error when udev is unavailable.